The settings file can only be written and read through C stdio, which it opens itself by path. The install and upgrade runs open their files through the platform layer, so they cannot hand such a file to the settings code. They need to, so that failures arrive as the platform's errors with the system's code.

Today the settings stream writes to a TDataSink and reads from a TDataSource. The only file-backed implementations are the stdio ones, such as TStdioSink, which take a path and create or truncate the file themselves. The install and upgrade runs already hold a platform TFile, opened their own way. Its failures come as EPlatformError carrying the system's code, and the stdio path would lose that. Rather than reopen by path, or teach the stdio classes about the platform layer, I want thin adapters over the existing interfaces. TFileSink and TFileSource each take ownership of a std::unique_ptr<TFile> and forward Write, Read and Close directly. Nothing gets caught or translated, so EPlatformError passes through unchanged.

The stdio classes stay for tools that run without the platform layer, and I note that in their comment. I also need to include the platform header here. The source side has only Read to forward. A test should write settings through a platform file, read them back through one, and get the same values. It should also pin down that a failing TFile write or close surfaces as EPlatformError with its system code intact.